Loading the query choices is slow on a large photo catalogue. The largest-value figures and the code lists both make repeated full passes over the active photos. Opening a big catalogue should be noticeably quicker. A catalogue that cannot be sped up must still load exactly as it does today.

Today loadRanges runs five separate "SELECT Max(...) From qryactive" statements, one per range quantity. On a large catalogue each of those passes costs about as much as the rest of the loading together. The code lists group the active photos by a code column, which sorts the whole catalogue each time. I plan to put the five Max expressions into one SELECT, aliased Expr1 to Expr5, and read each result by "expr" plus its position. For the code lists I want to create, if missing, a NOCASE index on the code column together with BookLabel and active, so the groups come back already in order. This runs before computeQueryParameters. Index creation sits in a try block, because the catalogue works without the indexes and a failure there must not stop the load.

With a single statement, one bad column now fails all five ranges at once. The failure test therefore has to expect every range row list to be empty, rather than Coarse being filled. The empty-catalogue case still has to report "no active photo has a total loading value", which pins the order of the checks. The header comment for loadQueryParameters also needs updating to mention the index step.